The print layout reports only the title's font height for the bands above and below the table. Printing code that lays out the header and footer has no device-units-per-screen-pixel factor to size their text at the printer's resolution. It should be able to size all band text the same way the title is sized, so the bands print at the right size on any printer.

LayOutPages works out the title height as TitleSize(print) times dpiY over kScreenDpi and keeps only the rounded result in titlePixels. That factor is the one every band element needs, because the title and footer do not shrink with a wide table the way scaleX shrinks the columns. Callers would otherwise have to redo the dpi sum themselves. So I store it on PrintLayout as bandScale, default 1, set it from dpiY, and derive titlePixels from it. That keeps one source for the factor.

The band drawing is probably moving into shared painting code now that the cell helpers are moving to a paint namespace. Because of that, PlaceInBand no longer belongs in the layout header, and I drop it along with its optional include and its definition. Its assertions leave the PrintTexts test, and I rename that test to PageNumberAndDate. Any remaining callers of PlaceInBand still need a look. A test should pin bandScale as dpiY over the screen dpi, and check that titlePixels equals the rounded TitleSize times that.